Opening an image whose path names a named pipe or a device such as /dev/zero can hang the reader, or make it read forever. Such paths should be refused at once, like folders, with an "it is not a file" access error. The tests need a way to show that nothing blocks, and a way to show it without hanging the whole test run when something does.

The test helper header declares file helpers such as writeBytes and a ByteWriter for hand-made files. It has nothing that makes a named pipe, and nothing that can run a call while watching for a hang. Tests for pipes and devices, in the image-file tests and in the JPEG failure tests, need both. So I am declaring two helpers here. makeFifo(path) creates a pipe that nobody writes to. returnsWithoutBlocking(work, fifo) returns a gtest AssertionResult so that callers can wrap it in EXPECT_TRUE and attach context with <<.

The implementation runs work through std::async and waits a fixed time. If work does not finish, the helper opens the fifo read-write and non-blocking, then closes it, which lets a stuck open or read return. After that it joins and reports failure. This way a regression fails the one test and the run goes on, instead of a thread leaking or the binary hanging.

The caveat is that this only helps when work is stuck on that particular fifo. A device read that never ends would still block the join. The header needs <functional> for the std::function parameter. The tests should pin down four cases: a missing file, a folder, a fifo and /dev/zero are each refused with the expected text, and none of them blocks.